The customs number the authority assigns to a request (YSaNroId) can run to twelve digits, but today it is kept in a plain integer. Large numbers get refused or cut down. It should be stored, read back and shown whole in the database, the request object and the screens.

Right now YSaNroId is an int in the request object. The AMP00001 column is created as Integer, and the list rows read it with AsInteger. A number like 999999999999 from the web service does not fit, so the send path treats it as too large. The image and movement numbers already run past 2^31 and have been widened. The customs number was simply left out of that treatment. So I'll give it the same handling rather than invent a separate one: create the column as BIGINT, add it to the largos list in ensancho_columnas so older databases are widened, and read it through a 64-bit field accessor. I'll also change the field itself, nroAmparo, doy_numero_por_id and the cargo_lista numeric filter to qint64.

In this file, the test comparisons against YSaNroId then need qint64 literals, or QCOMPARE rejects the mismatched types. Elsewhere, tests should pin down several things. A twelve-digit number must survive a round trip through send, storage and Cargo. The legacy schema must end up with a bigint column. Only values at the 64-bit limit or past it should still be refused.